When a peer's LAN link is lost while the sends held for it are still going out, and the link then comes up again, the old drain keeps pulling sends from the peer's queue. The new link starts its own drain as well, so two senders work one queue and later sends can overtake earlier ones. Also, when a link turns out to be up at once, the caller who opened it ends up sending everything held on its own thread. Held sends should go out strictly oldest first, by one sender per link, and the opener should get its own send's result.

Today each peer in LanLinkTable carries a plain `flushing` flag. `up()` sets it and returns true when something is held and no flush is under way, and `next_to_send()` pops the oldest held send for whoever asks, until the queue is empty. Nothing ties a drain to the link that started it. When `lost()` runs, `fail_all()` clears the flag and the peer is erased. A new link for the same peer can then come up, `up()` sees no flag, and it starts a second drain. The first drain's loop never notices the change and keeps calling `next_to_send()` on the new queue. That breaks the promise of one sender at a time per link that the ordering depends on.

My plan is to replace the flag with a number that names the flush. `up()` hands out a fresh nonzero value from `m_next_id`, stores it on the peer, and returns it. Zero means there is nothing to send. `opened()` passes that value through for the already-up case. `next_to_send()` takes the flush and refuses a stale one without touching the peer's current flush, so a drain from a lost link just stops and the new link's drain is left alone. Besides `fail_all()`, only the matching flush clears the field, when the queue is empty or the link is no longer up. The rejected alternative is a per-peer generation counter checked by the caller. Since the peer entry is erased on loss, keeping a counter alive outside it would be awkward. A table-wide id avoids that, and zero is free to mean "none".

The caller-side case needs its own entry point. When `LANConRemoteHostInfo` reports the link up at once, `send_held` used to drain the whole queue on the caller's thread, just to get the result of the caller's own send. I add `take_first(peer, flush, id, send)`, which hands over the held send only if it belongs to this flush and sits at the front. The caller can then send its own send directly, and the rest goes through `flush_held(peer, flush)` on the worker. I still need to check how the caller handles the case where its send is no longer at the front, and when exactly it hands off to the worker. `take_first` leaves the flush set on a miss, so the worker drain still owns the queue.

Beyond the table, `lan_link_report` and `LanSendLinked` have to carry a `u64` instead of a bool. `flush_held` has to capture the flush and pass it to `next_to_send`, and `send_held` goes away. The header comments should describe a flush as belonging to one link.

The existing tests move to comparing against 0 and passing the flush into the helper. A new test should pin down the race. Open a link with two held sends and get it up at once. The opener takes its own send with `take_first`. Then the link is lost and comes up again with new holds. The old flush must yield nothing, the new flush must drain in order, and `up()` must return 0 while a flush is still live.